Only the deck sync tests can build a click track with a known beat grid. That helper lives inside the sync test class. Other deck tests, such as ones that exercise automatic mixing, need the same ready-made click tracks with exact grids, so the helper should be available to every deck test.

Right now DeckSyncTest carries its own clickRecord. It takes a file name, a bpm, the frame of the first beat and a length defaulting to 12 * 44100 frames. It computes the beat frames with beatFrames, writes a 16-bit stereo WAV of clicks at 44100 Hz with writeWav16, and returns a gridRecord built from the same beat list. That way the record's grid matches the audio exactly. Because the helper is protected in the sync subclass, any other test deriving from DeckFixture would have to copy it.

I'll move it unchanged into DeckFixture, next to gridRecord and render, and delete it from DeckSyncTest. I'm not adding a second copy or a free function, because the helper uses the fixture's dir and gridRecord. Keeping the name and signature means the sync tests still compile with no edits. I'll check that no other subclass already defines a clickRecord that would now hide or clash with the fixture's. The existing sync tests should still pass as before, which is the check that the move preserved behaviour.